Scenario statements keep their parsed values in generic slots named `first`, `second` and `number`. Which slot means what depends on the statement: a playlist, a team, a desktop width, a draw count, a rating or a number of seconds. This is easy to misread and easy to get wrong. Text helpers that only the scenario tool uses, such as echoing a word in messages, quoting text and looking up a game fact by name, are exported from the simulated host library. The host is also referred to as both `sim` and `Quillfort`. I want clearly named statement values, tool-only text helpers kept in the tool, and one distinct name for the host, with behaviour unchanged.

Each parser in qsim::arguments checks a statement's words and writes the result into the Statement. `desktop` puts the width in `first` and the height in `second`. `rating` puts the playlist in `first` and the value in `number`. `match` presets `first` to 13 and `second` to 0 and then lets the playlist= and team= options overwrite them. `goal` puts the team in `first`. `wait` and `pause` put their seconds in `number`, and `drawCount` puts its count in `first`. Whoever reads these values later, such as preflight and the runner, has to know which slot a given statement uses. The messages use `echoed` through a using-declaration from `Quillfort`. Fact lookup goes through `Quillfort::factNamed`, and path handling builds a `std::u8string` inline.

The root problem is that one struct serves many statements with anonymous fields, and that the simulated host library has taken on presentation code. `echoed`, `quoted`, `describe` and `factNamed` are exported with PLUGINSDK_API from the host header, but they describe how the scenario tool writes text, not what the host keeps. On top of that, the same host is spelled `sim::` in some places and `Quillfort::` in others.

I'll give Statement named members: `desktop` with width and height, `playlist`, `rating`, `team`, `seconds` and `calls`. Each parser then writes exactly what it means. I considered a variant holding one payload per statement kind. It would be stricter, but `match` and `rating` both carry a playlist, and preflight reads `seconds` directly, so plain named fields are the smaller and clearer step. Plain fields also avoid forcing a visitor onto every reader. The host namespace becomes `simhost` everywhere. The word helpers move into a words header in the tool, with `factNamed` in `qsim`. Because `arguments` sits inside `qsim`, `factNamed` and `echoed` can be called unqualified here. The u8 path conversion moves behind `files::pathFromUtf8`, which the runner and preflight also use.

The delicate case is `match`. It currently sets playlist 13 and team 0 before reading its options. With named fields, those defaults have to live where `playlist` and `team` are declared, probably as member initializers. If they don't, a bare `match public` changes meaning. I need to check that `rating` and `match` can share the same `playlist` field without one default bleeding into the other. The team check after the options stays as it is, so anything other than 0 or 1 still gives "team must be 0 or 1". `echoed` must keep its 200-byte cut at a character start when it moves. The float rounding check in `rating` and the game-time check in `wait` stay as they are.

Other code has to follow. The Statement declaration needs the new fields. Preflight's `wait` check reads `s.seconds`, and its picture size check reads `desktop_.width` and `desktop_.height`. The runner's constructor uses the desktop pair and `files::utf8FromPath`, and it prints stats with `qsim::quoted`. The host header drops the moved declarations and keeps `shortest`, `factsOf` and `Place`. Anything that still names `Quillfort::` or `sim::` for host types, including the streak and eligibility tests, needs a look.

Tests should pin down several things. A plain `match` still yields playlist 13 and team 0. The team= and playlist= options land in `team` and `playlist`. `desktop`, `goal`, `wait`, `pause` and `drawCount` fill their named fields. The existing error messages are unchanged, including a long word echoed with its "..." cut. `factNamed` still accepts only online, public, replay, freeplay and training.